Painting terrain factors onto vertices cannot be undone today. The edit history keeps selections, routes, links and whole scenes, but not per-vertex factors. A paint stroke should be one undoable step that redoes exactly. It should cost memory only for the vertices it actually changes.

The history header offers edits over selections, route, links and the whole scene, each named by a bit in EditParts. A factor change has no part of its own. Covering it means either kEditEverything, which copies the full vertex list per stroke and is too heavy on a big map, or per-vertex records, which carry links too. So I add a kEditFactors part. I also add an entry point, editVertexFactor, that remembers a vertex's factor the first time an open edit touches it and then sets the new value through setVertexFactor. The step then holds only a map from vertex to its other factor. Undo and redo swap those values.

It must refuse, changing nothing, when no edit with kEditFactors is open or the index is not a vertex. Factors painted back to their original value should drop out at endEdit, so an unchanged stroke keeps no step. Tests should pin undo/redo exactness and the no-op cases.